When the task dialog's details expander is toggled, the dialog does not resize right away to fit the expander's new label and the shown or hidden details. It should resize immediately, and it should also be wide enough by default that its content doesn't look cramped.

Right now the constructor sets a fixed-size constraint on the layout, calls setMinimumWidth(360), and then setExpanded(false). setExpanded toggles m_details' visibility, flips the arrow type on m_expander, and swaps its text between expandedControlText and collapsedControlText. It relies on Qt to pick up the size change on a later layout pass. Because of SetFixedSize, the dialog's size follows the layout's size hint. Until that deferred pass runs, the window keeps its old geometry, so the label or details can appear clipped or jump a moment later.

I'll call layout()->activate() at the end of setExpanded so the geometry recomputes synchronously. The null check matters because setExpanded could run before a layout is installed. The constructor path is fine, since the layout already exists there. I'm also raising the minimum width to 420 so the longer expander texts fit. A test should toggle setExpanded and check the dialog's size right away, without processing events, in both directions.